The spectrum-view-versus-Cairo benchmark works out its "ratio" and per-step millisecond counters by hand, and other paired benchmarks probably do the same. The counters should come from one shared definition, so paired results stay consistent, and a zero iteration count should not divide by zero.

Right now BM_SpectrumViewVersusCairo takes the CPairedSeconds returned by Bench::RunPaired and sets three counters by hand. "ratio" is tree seconds over cairo seconds, and it falls back to 0.0 when the cairo side is not above zero. "tree_ms" and "cairo_ms" are 1e3 times each side's seconds divided by kTurnSteps times state.iterations(). The ratio has a guard, but the two millisecond divisions do not, so zero iterations would give non-finite values. The same block is probably copied into other paired benchmarks as well, which is the duplication worth removing.

I'm adding SetPairedCounters next to RunPaired in the Bench namespace. It takes the seconds, the turn steps and the two counter names. The names are parameters because the two sides differ per benchmark: here they are tree versus cairo. The helper computes the step count once and guards both millisecond counters so they give 0.0 when the step count is not positive. It keeps the same ratio guard. Any other benchmark still doing this by hand needs a look. A test should pin down that the counter names and values are unchanged when iterations are positive, and that the result is zero rather than infinity or NaN when there are no steps.